Tarot readers often lay cards reversed, and a reversed card means something different. The spread generator has no way to record this today: a cell holds only a card number. Every picture comes out upright, and every name carries no hint of the reversal. Users want to mark a card as lying reversed, for example "13r". The output in every kind of the edition should then show that card's picture turned upside down, with its name marked as reversed. The card back has no reversed side and should stay as it is.

MakeDeckTable currently builds one image tag per card number, from 0 (the back) up to CardCount, and prefixes the names with "0" so that they index by card number. CardTitle parses the cell with CellNumber, rejects anything outside 0..MaxCardNumber, and uses "Kaartachterkant" for 0. Once cell texts may end in "r", CellNumber no longer reads them as numbers. So each consumer has to ask for the card and its reversed flag. The table itself has to offer a reversed picture and a reversed name for each card.

I precompute ReversedImages and ReversedNames alongside the existing arrays, indexed the same way. That way ScanGrid and the circle builder simply pick one array or the other, with no string surgery at each call site. The reversed image is the same img source with a rotate(180deg) style. That is simpler than shipping a second set of rotated picture files. The name takes ReversedSuffix() from CardMeanings, so the wording lives in one place. Entry 0 gets the plain back image and the name "0", so indexing with 0 and reversed cannot go wrong.

In CardTitle I switch to CellCard and refuse a reversed 0. The validator erases a reversed card back anyway, so there is no title to give it. Otherwise the title uses the reversed name for a reversed card and keeps the "n) " prefix logic. Tests should check three things. "13r" yields the rotated picture and the suffixed name in every kind of the edition. "0r" is not treated as a reversed card. Plain numbers behave as before.